The reverb's setters only reject NaN. An infinite value slips through and is silently clamped to the edge of the range, so a runaway host value or a bad automation point can jump decay to 20 s or the lowpass to 20 kHz. The delay, ducker and processor gains each handle this in their own hand-written way. I want one rule for every requested setting in all of them: a non-finite value is ignored and the setting keeps its last value, and a finite value is clamped into its documented range. Setters must stay callable from any thread without waiting or allocating.

Today each reverb setter checks `std::isnan`, clamps with `std::clamp` against literals repeated inline, stores into a `std::atomic<float>` and calls `markChanged()`, which does a release store on `settingsChanged`. The getters and `applySettingsNow()` read the atomics with `load()`. Infinity passes the NaN check and `std::clamp` pins it to the bound, so `setDecayTime(inf)` really does set 20 s. `requestedRate` also uses NaN as a "never set" sentinel. That mixes two meanings into one value and depends on the same NaN rejection that lets infinity through.

The shared DspUtils header already has a `RequestSlot` that drops non-finite values, but it is a take-once slot with NaN as "nothing pending". That fits the global feedback and the glide time, but not settings the audio thread re-reads every block. So I am replacing it with a `RequestedSetting<T>` template. It stores the range next to the value, `request()` returns whether it accepted the value, `get()` reads the latest value, and `take()` serves the take-once cases. The reverb's settings, the tape heads' levels and pans, and the rest then share one rule. I am also wrapping the flag in a small `ChangeFlag` with `mark()`. This is better than patching each setter to `std::isfinite`, because the ranges now live in the member declarations, which the class comment can point to.

Each setter becomes "if request() accepted it, mark changed". A rejected value therefore no longer raises the flag, and the setters no longer clamp inline. `setSize` bails out early on rejection and reads the clamped size back with `get()` before computing the mean line length. For the rate I give `requestedRate` a real initial value of 0.1 with range 0.1–3.5. A separate `rateRequested` atomic, stored with release order when a request is accepted, replaces the NaN sentinel. The audio-side code that tested for NaN needs updating to check that flag instead. `applyPendingSettings` and the modulation oscillator setup still need a look so the "never set" path behaves as before.

On edge cases, the constructor does not clamp the initial value. `requestedLowpass` deliberately starts at 0, below its 200 Hz minimum, to mean "not yet requested", so I will comment that. Whatever handles the 0 today must keep working. The lowpass and highpass targets are still capped with `std::min` against `maxCutoff()`, so a low sample rate behaves as before. Readouts such as `getRoomSize()` switch to `get()`. `meanDelaySeconds` stays a plain atomic because it is computed, not requested, and `targetDelaySamples` in the tape head stays atomic for the same reason.

Tests should pin down several things. Passing NaN, +inf and −inf to every setter leaves both the readout and the applied smoother target unchanged. A finite out-of-range value clamps to the documented bound, for example decay 100 gives 20 and diffusion 0.9 gives 0.75. Mix in percent maps to 0–1. A rejected value does not mark settings changed. The modulation rate keeps its pre-request behaviour until `setModulationRate` is first called with a finite value.